The main window's combo boxes are hard to use with a screen reader. When a user tabs into one of the editable boxes (robots, pragma, revisit, caching) and starts typing, the field they are typing into is announced with no name. The other combo boxes also don't come across clearly. Every combo box, and the text field inside each editable one, should be announced with the same name as its label.

Right now the comboBox helper builds a plain QComboBox and names it. setUpKeyboard then ties each label to its field through KeyboardAccess::nameByLabel, so the combo itself gets an accessible name. An editable QComboBox, though, owns an internal QLineEdit, and keyboard focus and typing actually go to that line edit. A screen reader therefore announces the inner widget, which has no name. My fix is to copy each editable box's accessibleName onto its lineEdit() after the label naming has run. The order matters: before nameByLabel runs, there is nothing to copy. I'm limiting this to robotsBox, pragmaBox, revisitBox and cachingBox because those are probably the editable ones. lineEdit() returns null on a non-editable combo, so listing the wrong box would crash. I still need to confirm that each of those four is created with editable set to true.

Beyond the inner edit, the combo itself needs better accessible behaviour. I'm creating combos as a NamedComboBox subclass and installing AccessibleControls in the MainWindowUi constructor, before any control is created. That way the accessibility factory is registered before the widgets first ask for their interfaces. What those helpers do internally still needs a look in their own files. A test should check that each of the four line edits carries its combo's name. It should also check that every combo, editable or not, still exposes the label-derived name.